The job progress window's Pause and Exit buttons always show hard-coded Chinese captions, whatever language the edition uses. In a non-Chinese edition they read wrong. The Exit button also doesn't say what it does, which is to stop the running job. Both buttons should be labelled in the edition's language, and the exit button should read as "Stop" so users know what clicking it does.

Today RegisterJobProgressTemplate builds the IDD_JOB_PROGRESS template with literal Chinese captions on IDC_JOBPROG_PAUSE and IDC_JOBPROG_EXIT. CProgressDlg::OnInitDialog never touches their text, so the template string is what users see in every edition. Other dialogs being localised alongside this one follow the same approach. They empty the template captions and set the text at init time through the language table, such as T(u"...") or GetLangStr. I'll do the same here, and not keep Chinese defaults in the template, so there is a single source of truth for the captions.

In OnInitDialog, right after the base CSkinDialogEx::OnInitDialog, I'll set m_btnPause from T(u"Pause") and m_btnExit from T(u"Stop"). The key for the exit button is "Stop" because the button halts the job. I'll leave a short comment there saying so. The template entries keep their ids, styles (including BS_DEFPUSHBUTTON on exit) and geometry; only the text becomes empty.

I still need to check that the language files carry "Pause" and "Stop" keys for each edition. I also need to check whether anything later in the dialog, for example on pause/resume, rewrites the pause button's caption and would need the same treatment. A test on the existing JobProgressWindow fixture should read both buttons' window text after init and expect "Pause" and "Stop" in the test edition's language.